The run journal class reaches into program-wide state on its own: its no-argument Begin reads the settings subject, the run start time and the working directory. That ties the journal to globals and makes it harder to test or reuse. The journal should take only what it is given. Starting it for the program's current run should move to where that state is already used.

Today RunJournal has two Begin overloads. The one with no arguments includes state/program_state.h and forwards settings.subject, run_start_time and CurrentDirectory() to the explicit overload. That one dependency on globals is the only reason run_journal.cpp pulls in program_state.h. I could simply delete the no-argument overload and make every caller pass the three values. But the driver in PrepareRun, the crash-test child process and several tests would then each repeat the same three globals. So I'll put a small free function, BeginRunJournal(RunJournal&), next to WriteResultFiles, since that code already depends on the program state. The class keeps only the explicit Begin.

Every caller of the old Begin() has to switch over: PrepareRun, the crash child that exits with code 3 on failure, and the WriteResultFiles tests. The tests also need the result_files.h include. The class comment and the driver-use header comment should point to the new entry point. The existing test that checks the default Begin still matters. It should confirm that BeginRunJournal still takes the subject, start time and working directory from program state, and that the journal lands in the journal directory.